The port and memory accessor tests still run on the old hand-built firmware fake. They check its recorded calls: the protocol pointer, the raw width code and the address passed in. So they prove what the firmware was asked, not what a device got. Two of them also never deinitialize the layer. I want these tests on the simulated platform that the other platform tests are moving to. They should show that each access reaches the device with the right direction and byte width, and through the right root bridge or device-I/O protocol.

Today each I/O test builds a fake::Firmware and adds root bridges or a device-I/O protocol. It initializes through AdlOsInitialize with the fake's image handle and system table, then clears fw.accesses. The assertions read back that log. For a port write to 0xCF9 they expect one entry of kind kIo, write set, width code 0, address 0xCF9, and the protocol pointer of root_bridges[0]. The width test compares a table of EFI width codes (0, 1, 2) and checks that entry 5 is kMem. The walk test reads that entry 0 went to root_bridges[1]. All of this pins the call into firmware, not its effect. The device-I/O test and the walk test also finish without AdlOsDeinitialize, so state leaks into later tests.

I want to move these onto platform_test::SimPlatform. There the firmware protocols really forward to the simulated machine, so I can assert at the far end. I'll give Latch and Registers an optional pointer to a shared vector of Seen records: space ('p' or 'm'), direction, and width in bytes. Both devices in one test append to the same vector, so ordering across port and memory accesses is checked in one comparison. Where I don't need the trace, the pointer stays null and the devices behave as before.

To prove routing without the fake's protocol pointer, the firmware has to refuse where the access must not go. In the first test I take the second root bridge's Protocol() and point its Io.Read and Io.Write at RefuseAccess. A write or read that wrongly went there fails, and AdlOsWritePort8 would not return true or the read would not give back 0x0E. I'll also require exactly one "PciRootBridgeIo.Io.Write" from sim.firmware.Calls. The walk test is the mirror image. I map a latch holding 0x5A at port 0x80 and refuse Io.Read on the first bridge, but only after sim.Start(), so start-up itself is unaffected. Then I set CurrentRootBridge to 1 and expect the read to return 0x5A. For device-I/O firmware I construct sim::DeviceIo on a SimPlatform built with 0x00010002. I count one each of "DeviceIo.Io.Write", "DeviceIo.Mem.Write" and "DeviceIo.Mem.Read" instead of comparing protocol pointers.

One edge case matters in the width test. It does 32-bit port accesses at 0x500, but the latch was mapped over a single port. With a real machine model a 4-byte access would run past that mapping, so I map 4 ports there. The expected trace becomes ten entries in byte widths. Port: write 2, read 2, write 4, read 4. Memory: write 4, read 4, write 2, read 2, write 1, read 1. This replaces the old code table and also confirms which space each access reached.

Every test should end with AdlOsDeinitialize, including the two that currently skip it. Test names lose their reference to width codes and "count one", since those were fake-level details. The old log let me assert the literal address 0xCF9. Now that is covered by the latch at 0xCF9 actually holding the written value.

The sibling tests are being migrated the same way, so the includes switch from the fake's header to the sim platform and device-I/O headers. I'll add vector for the Seen trace.